The grid export test file has its own private helper for reading written cells back out of the BIFF record stream. It also has an inline lookup for a single cell that reports "(none)" when nothing was written. Other export tests need the same read-back, and copying it into each one invites drift. The reading logic should live once in the shared BIFF test utilities, with unchanged behaviour, so every test decodes cells the same way.

Today this test file defines a SheetCell struct and a SheetCells function in its anonymous namespace. SheetCells walks Records(bytes) and keeps only record numbers 2 through 4. It keys each cell by the two U16 values at offsets 0 and 2. For record 2 it stores the U16 at offset 7 as decimal text, for record 3 it copies a double from offset 7, and for record 4 it takes the label bytes starting at 8, with the length read from byte 7. The grid test's `at` lambda then does a find on that map and falls back to SheetCell{0, "(none)"}. Nothing here is specific to the grid test, so I am moving the struct, SheetCells and the missing-cell lookup (CellAt, over a SheetMap alias) into the bifftest header, next to Records and U16. That header needs cstring, map and utility for memcpy, std::map and std::pair.

In the test I will import SheetCells with a using-declaration and have the lambda forward to bifftest::CellAt, so its call sites stay unchanged. I keep the lambda instead of rewriting every `at(...)` call to keep this step small. Decoding must stay byte-for-byte the same, including record 0 as the "not written" marker, so the existing assertions, such as record 4 for the title row at row 7, should pass untouched. No new test is needed beyond those. Other test files that may hold similar copies probably deserve a look afterwards.